The terminal and script hosts can only work against the simulated drive. FormSession always builds its drive session with no say in which drive it is, so a user cannot point a form session at a real drive on the network. We want a form session to take the user's drive choice and bind its controls to that drive. Connection changes should show up in the events. A locked control should still explain itself. Saving should tell the truth about where the parameters went.

Right now FormSession default-constructs drive_. It only sets the trace echo, overrides the trace mask, builds the form, marks it saved and sets focus. The other hosts get the choice through their constructors; MainWindow now takes one and hands it to its session. DriveSession is becoming something built from a DriveChoice, which holds either the simulated ServoDrive or a network ModbusLibrary. FormSession has to accept a DriveChoice and pass it to drive_ in the initialiser list. Defaulting the new parameter to an empty choice keeps current callers working and still gives the simulated drive.

Two places assume a simulated drive. noticeLocked calls whyNotWritable with drive_.drive(), but a network drive has no ServoDrive. I'll have the session supply the required level for the parameter and pass that in. This probably means whyNotWritable's signature changes to take the info, the required level and the lock level, so every caller needs a look. save() always claims the parameters went to the user's drive file. For a network drive that is false: the drive keeps committed values itself, and only the lock level is saved locally. The message has to depend on drive_.simulated().

For connection state, I'll subscribe to network->ConnectionChanged once the form is built and note connectionText() each time. The Connection goes in a member so it is released with the session. Tests should pin three things. The default choice still saves to the drive file with the old message. The locked notice still appears once per run. With a network choice, the save message changes, and a connection change produces an event.